When the client calls the application server and the answer comes back as image frames, the whole body is buffered first and only decoded afterwards. For large answers, such as GetTabelas on a big kitchen, the raw body and the decoded images sit in memory together, which raises the client's peak memory. Frames should be decoded as they arrive, so the body is never held whole. A frame stream that breaks partway must still be reported as a malformed answer, named with the method. By-reference arguments must stay untouched when that happens.

Today TNetConnection::Call posts with an Accept header that prefers frames and gets back a complete httplib response. It checks the status, then hands res->body to DecodeFramedReply or DecodeReply depending on Content-Type. DecodeFramedReply splits the whole body into frames and validates them before believing anything. For a multi-megabyte image answer, that means the body plus every decoded image are alive at once. To cut the peak, the decoding has to move into the transfer. I plan to build an httplib::Request with a response_handler that starts a reader when the status is 200 and the type is rpc::kFramesType. A content_receiver feeds each chunk to that reader, and any other body is appended to a string and decoded at the end as before.

The protocol side needs an incremental reader, FramedReplyReader, with Feed and Finish. DecodeFramedReply becomes a thin wrapper over it, so both paths share one set of checks. The reader has to carry state across chunks. That covers a header split between pieces, a payload split between pieces, and bytes arriving after the last frame. A failure inside Feed cannot simply propagate out of httplib's callback, so I capture it as an exception_ptr and return false to stop the transfer. After send returns, I rethrow it with the same RethrowWithContext wrapping, so it stays a FormatError carrying the method name. This check has to come before the `!res` branch, because the aborted transfer will look like a transport failure. The reply size in stats now comes from the received byte count, and error statuses read their message from the kept body.

The essential guarantee is that by-reference args are only written in Finish, never during Feed. A broken stream then leaves the caller's strings as they were. Earlier the whole-body check gave that guarantee for free. Now it depends on the reader buffering results until the end.

The test fixture FakeServer gains a content type so it can serve frames. I build a valid body with rpc::ImagesWriter: a head declaring two images and one image of 300000 bytes, large enough to arrive in several pieces. I then check three faults. The first is a trailing unknown frame kind ("unknown frame kind 81"). The second is a body ending after one of two images ("answer cut short after 1 of 2 images"). The third is the last 10 bytes dropped ("frame of 300000 bytes cut short at 299990"). Each case must throw a FormatError prefixed by "GetTabelas: " and leave the by-reference value "kept".